The phone form reaches into the details page's picture widget to show a contact's picture. That ties the form to an internal part of another page. When saving the configuration on close fails, rolling back the half-edited record is handled by a separate nested try block. The form should only ask the details page to show the current contact's picture, and a failed save should still leave no half-written configuration. The aim is to make this code easier to maintain.

Right now TPhoneForm::Billede calls m_details->Picture().Billede(). That means the form has to include the ContactPicture header and depend on how TDetailsPage is built inside. I want TDetailsPage to offer ShowContactPicture, which forwards to its own m_picture->Billede(). The form then calls only that, and the ContactPicture include can go. The QApplication include also looks unused here, so I am dropping it too. A quick build will confirm that nothing else in the file needed either header.

In FormClose the catch block currently shows the error and then calls config.Cancel() inside a nested try that swallows any std::exception. I am replacing that with a restoreOnError guard from core/util/RestoreOnError.h, set up before config.Edit(). It should run Cancel only when the scope unwinds because of an exception. I still need to check that restoreOnError swallows exceptions thrown by Cancel, the way the nested try did. The order changes: Cancel now runs during unwinding, before ErrorBox::show, not after it. A test should make Post or a field setter throw and check that the config table is back out of edit mode. It should also check that a normal close does not call Cancel.